The Win32 and Qt line shapers each carry their own copy of the loop that splits a line into plain text, tab and control-mark pieces, and each does its own tab-stop arithmetic. Line geometry has a third copy of the tab formula. The copies have already drifted, for example in surrogate decoding. I want one shared splitting and tab rule, so that both hosts and the geometry code agree on where pieces start and where tabs end.

Today ShapedLine walks the line with CodePointAt. ShapedSegment decodes surrogate pairs by hand with QChar::surrogateToUcs4. Both ask ControlMark about each character, flush the pending text run before a tab or mark, and guard against empty runs inside AddText. Each also has its own private Kind enum. The tab width is computed as the next multiple of tab_width past x, and LineGeometry::Advance repeats that formula. I am moving the split into control_marks as LineRuns(StringView). It returns text runs only when they are non-empty, plus the kind, range and mark for each tab or mark. The tab formula moves there as TabAdvance(x, tab_width).

Both shapers then iterate the runs and alias Kind to LineRun::Kind. AddText can drop its begin == end check. Win32 still rounds the absolute stop, through width_ + TabAdvance. Qt passes start_x + width_. Tests should cover a lone surrogate, consecutive tabs, a leading or trailing tab, an empty line, and tab advance at exact stops.